Looking up a word typed with capitals, such as a sentence-initial "Cat" or a shouted "CAT", often finds no page because dictionary headwords are mostly lower case. The user then has to retype the word. When a capitalised word has no page, the lookup should retry with the first letter in lower case, then with the whole word in lower case. Standard error should name the page actually shown. This should work for non-ASCII letters too, not only A–Z.

Today the host text helpers handle escaping, visible text and building the page as a BSTR, and nothing produces alternative spellings of a word. I want a helper that returns the ordered candidates: first letter lowered, then every letter lowered. It should include only forms that differ from the word, and should not repeat a form. "CAT" gives "cAT" then "cat", "Cat" gives only "cat", and "cat" gives nothing. The retry loop in the lookup program can then walk that list while the outcome stays NoPage and report which form it used.

Plain ASCII lowering would miss "Élan" or Cyrillic headwords. Calling setlocale or the global towlower would change process-wide state for everything else. So I take a private C.UTF-8 locale once with newlocale and use towlower_l. If the locale is missing, I fall back to ASCII. I decode the word through utf8ToUtf16 and step one code point at a time with unicode::nextUtf16, so surrogate pairs stay whole, then re-encode. For "all of it" I pass the byte length as the count, which is always at least the number of characters. The caller must check first that the word is well-formed UTF-8. Tests should pin down the CAT, Cat and cat cases, a non-ASCII capital, a word already in lower case, and a word with no cased letters, which should yield no forms.